The fuzz target that feeds arbitrary bytes to the distortion processor's state loading spends more time per input than it needs to. Each run renders several thousand samples at a fairly high sample rate, which slows exploration. It should render far less audio while still crossing two sequencer steps and still splitting the block into pieces of the prepared size. The harness also never checks that reading state back works on a processor that has not been prepared for playback. Hosts do call state methods before preparing, so the round-trip check should cover that case.

Right now every fuzz input builds a processor through `makeProcessor`, which always calls `prepareToPlay` at 8000 Hz with a 512-sample block. `processOneBlock` then renders 2048 samples of a 220 Hz sine. According to the comment, a step lasts 1000 samples at that rate, so those 2048 samples cross two steps. That work is the bulk of each run. The second processor, used only to read back the written state, is prepared the same way even though it never processes audio.

I want to shrink the audio work but keep its shape. At 1000 Hz a step lasts 125 samples, so 256 samples still cross two steps. A 128-sample prepared size means the one call is probably split into two pieces of that size, which keeps the path where the buffer is larger than the prepared block. I'm keeping these relationships rather than just cutting `samplesProcessed`, because a shorter run at 8000 Hz would never reach a step boundary, and the point of the block is to exercise step changes. The test tone has to drop too: 220 Hz at a 1000 Hz rate is only a few samples per cycle, so I'm using 55 Hz to keep the input a recognisable, smooth sine.

For the unprepared case, `makeProcessor` gets a flag saying whether to call `prepareToPlay`. The main processor passes true because it renders audio. The read-back processor passes false, so the round-trip check now also requires that `setStateInformation` and the `StateSnapshot` comparison work without preparation. If the processor's state code quietly depends on prepared buffers or the sample rate, the fuzzer will now report it. I still need to check that nothing else in the harness calls `makeProcessor` with the old signature.